When an update brings a new launcher program, the running one is today swapped out by renaming it aside, and the old program goes on to record the update and continue, without the new program ever being shown to run. The wanted behaviour is that the new program is started to finish the run, takes the program's name only once it answers, and records the update itself. Otherwise a broken launcher could replace a working one.

Right now ApplyUpdate extracts the archive with GuardedOwnFiles and passes the resulting replacements to LoadReplacedLibrary. It then deletes the archive and the download record and records the update, all from the old process. RunUpdate calls RemoveOldCopies at every start. For the program itself, the extraction renames the running file aside and puts the new one at its name. The old code then carries on as if nothing changed, and the new program gets no chance to prove it runs. I want the extraction to stage the program beside its name instead. ApplyUpdate then needs the replacements after the try block, so I declare the vector before it and assign inside. Once the archive and download record are gone, if NewProgram finds a staged program among them, HandOverToNewProgram starts it with update.number + 1 as the number to record. The old process probably ends there and does not record anything.

The new process must recognise that it is finishing a handover. RunUpdate first asks TakeOverFromOldProgram. If it gets a recorded number, it adopts it as local_version_ and skips RemoveOldCopies, because the old copy may still be running and goes only at a later start. Otherwise it removes old copies as before. The swap record and the staged names must also be treated as the launcher's own files so no archive entry overwrites them. A test should check that the old file is left untouched and the staged one is started. It should also check that the new program takes the name and records the version, and that the old copy is removed on a later start.